When a monitor unit is read or probed right after an earlier exchange with it was broken off, the rest of that exchange can still be arriving on the line. A run of zero bytes from it reads as a valid header announcing no blocks, so the unit looks empty, and importing that image wipes the stored history. Leftover bytes must never be taken for the reply, so a probe or import succeeds and returns the unit's real data.

Today ProbeMonitorUnit and ReadMonitorImage open the port, wait kSettleWait, write the request frame, wait again, clear errors and read the reply. The port starts with an empty input queue at open, but anything the unit sends during that first settle wait, such as the tail of a 256-byte block from an aborted transfer, stays queued and is read as the header. I'll discard the unread input just before writing the request. Only then has the line been quiet for the whole settle wait. Purging only at open would miss bytes that arrive during that wait. This needs a PurgeInput method on serial::Port, mapped to tcflush with TCIFLUSH on the tty port and to PURGE_RXCLEAR semantics elsewhere. Every Port implementation must add it, including the fake port in this test file, where it can do nothing.

The test pins down the race. The pty harness gets a sleep hook, and at the first sleep (after the open) it pushes 64 zero bytes as stray input. Then, for both the probe and the full read, I check that the call succeeds and that the bytes the host sent are unchanged: Sent(0, true) for the probe and Sent(256, false) for the read; for the read I also check that the image matches the source.